When a theme's background picture file is overwritten while the app runs, its theme tile keeps showing the old picture. The tile should show the file as it is now. Otherwise users editing a picture see a stale preview until they restart.

Right now BackPicture looks up the absolute path in a QHash<QString, TPart>. Once a path has painted a non-null picture, it returns that part forever. Nothing notices that the file changed. I'll record each file's last-modified time and size next to its painted part, and read the file again when either differs. Watching the files with a file-system watcher would also work, but that is heavier and asynchronous. Checking a QFileInfo stamp on each call is simple and exact enough. There is a second problem: the note paints a picture only when its path changes, so painting the same path again would reuse the note's old image. I first apply an empty TColorTheme to FNote so it forgets the path and reads the file again.

Because entries now last across rewrites, I'll also bound the store by swapping the QHash for a QCache of 256 owned entries. The header needs the new structs and a comparable stamp. As now, a missing file or a null picture is not stored, so it is tried again next time. A test should render a tile, overwrite the picture with different content, and render again. The new tile must differ from the first. It must also equal what a fresh renderer produces.